The showcase table lists staged scenes for level files, but none of them demonstrates the in-game hints: tentacle, portal, sucker, trampoline and balloon hints. Without such scenes these hints cannot be checked in isolation. Add showcases that set up each kind of hint on a suitable level, so each one can be seen and checked when it is meant to appear.

Today Showcases() returns a static table of entries. Each entry is a level file number, a builder that takes a LevelSketch&, and a one-line description, and ends with the finale on level 169. Every builder is declared near the top of the file and defined elsewhere. No entry covers hints. I'll add five builders, one per hint family: tentacles, portals plus a light pickup's hint, the sucker's build-then-remove bar, the trampoline band touch, and the balloon until it takes the hero. I'll declare them next to the others and append their rows to the table, keeping the existing one-builder-per-scene pattern rather than one generic hint scene, because each hint depends on its own props and trigger.

The level numbers are 149, 147, 148, 152 and 157, and they are not in ascending order. The header comment talks about the order of the level table, so I should check whether anything relies on the entries being sorted or on each level number being unique. The builder definitions have to go in another file. A test should check that each new entry runs its builder without failing and that the hint appears only under the trigger its description names.